A JSON `send` request with `wait` set should answer with everything the matrix sends back, the way someone reading the serial port directly would see it. Today the reply carries only the first chunk the server happens to read. When the matrix spaces its reply out over several frames with short pauses between them, the later lines are lost. Clients that use raw `send` to query the matrix therefore get partial answers. Wanted: the answer holds everything that arrives within the port's full receive hold after the first bytes, all in one piece.

Right now, in PendingActions::OnChunk, a request with wantsAnswer is finished on the first chunk that reaches it once it is on the wire. The reply is {"sent", n} with the text as the answer. The server reads after short pauses, though, so a matrix reply that arrives as "first", then a gap, then "second" gets split. Only the first piece reaches the client, and the pending entry is already gone by the time the rest comes in.

I want the answer to collect text instead of finishing. On the first chunk I mark the entry as answering and start a timer of MySerialPortComm::kReceiveHoldMs. Every chunk, including later ones, is appended to the entry's answer string. When the timer fires I finish with the gathered text, but only if the entry still exists, since FailAll or something else may have removed it. I'll reuse the entry's single timer: the wait timer is replaced by the gathering timer, so the timeout error can't fire in the middle of gathering. Replacing a QTimer from inside code that may be running on its stack is a risk, so the old one should be released with deleteLater rather than destroyed on the spot. To handle both timers the same way I'll pull out a startTimer helper, and a sentCount helper for the repeated commands-size count. The comment on wantsAnswer should be updated to match the new behaviour.

The test sends `hello` with wait and without polling. Once the command is seen, the simulator writes "first", waits about 150 ms (several quiet gaps, but still inside the hold), then writes "second". The single reply to id 7 must contain both.